Finding the ephemeris that serves a satellite at a given time scans that satellite's whole list. Several callers also repeat the same choose-and-span logic by hand. With long multi-day ephemeris sets this is slow. Lookups should cost only the ephemerides near the time. Callers should get, in one call, the chosen ephemeris together with the time span over which that answer holds.

Today the store keeps each satellite's list in the order added. `serving` passes the whole list to `choose_ephemeris`. SkyGrid, SatelliteTrack and the page-look code each fetch the list, choose an ephemeris and call `serving_span` or `unserved_span` over all of it. If the list is kept sorted by reference time, I can binary-search a window around the query. `add` inserts after equal reference times so the order added among ties is kept. Only ephemerides within the system's validity of the time (GLONASS differs) can serve, so that window is enough for `choose_ephemeris`. I put a second `serving` overload that also fills the span into the store, so the callers stop duplicating logic.

The spans need care. Another ephemeris can bound a serving span only if it lies within two validities of the chosen one's reference. For an unserved time I search three validities either side and clamp the span to the part that search really covers. I also widen the span to include the query time itself, since span ends may be left open. In the page-look code, a null result now fails after the cache check. A test should compare answers and spans against a full scan, including out-of-order adds.